The rule engines' text command files each carry their own copy of the same word helpers: reading a rule name, reading an unsigned 32-bit number, and reading "ingress"/"egress". The QoS and ACL files also both spell out the same "<verb> <owner> <number> ..." handling for the conditions of a selector and the actions of a list. The copies have to be fixed one by one and can drift apart. I want one shared set of helpers and one shared add/del/renumber flow for numbered items. Every command should answer exactly as it does today.

Today the QoS command file defines word_name, word_u32 and word_dir locally. The ACL file has near-identical copies, and the CFM file has its own word_u32. The QoS word_name passes QOS_NAME_MAX to rule_name_from_text, while the ACL one relies on the default limit. QoS cmd_condition and cmd_action each repeat the same steps. They check the verb, read the owner name from w[2] and the number from w[3], then handle "del" and "renumber". Any other verb except "add" gets -EINVAL. For "add" they require w[4], parse the words from w[4] into an item whose number is preset, and add it. The ACL file already folds this into a local cmd_numbered template, but QoS cannot use that template because it is private to the ACL file.

The helpers belong with the rule engines' shared code. The name and direction helpers go next to rule_name_from_text, and the name helper takes a max argument that defaults to RULE_NAME_MAX, so the ACL calls stay short and QoS keeps passing QOS_NAME_MAX. word_u32 is not rule-specific; CFM uses it too, so it belongs next to a2num in the bridge utilities and is declared in the bridge header. Its comment there should state the current contract: -ENOARG when the word is missing, -EINVAL when it is not a number in 0..2^32-1. The IPSG file also has a function named word_u32, but it answers overflow with -ERANGE to match that file's setters. Once the shared name exists it would collide, so I rename the IPSG one to keep its own answer.

For the numbered commands I lift the ACL template into the shared rule header and parameterise it on the item type and the owner field size. The owner name is then limited to OwnerField - 1 characters. For QoS that means QOS_NAME_FIELD - 1, which I need to confirm equals QOS_NAME_MAX before relying on it. I could have made each engine keep its own template, but the two engines differ in only two places. The first is renumber: ACL takes four numbers starting at w[3] through renumber_words, and QoS takes the single number. So the shared template passes the words from the number onward together with the parsed number, and each side takes what it needs. QoS ignores the words, and ACL hands them to a small renumber_rest helper. The second is parse: ACL parsers already take the engine, but qos_cond_parse does not, so the QoS lambdas adapt its signature.

The edge cases are in the exact answers. QoS used to return -ENOARG for "add" with no words after the number. The shared template calls parse unconditionally, so the QoS lambdas must check rest[0] and return -ENOARG themselves. The template now tests "add" first, then "del", then "renumber", while QoS tested "del" and "renumber" before "add". The verbs are distinct, so the result is the same. A missing verb is still -ENOARG, an unknown verb is still -EINVAL, and a bad name or number is still reported before the verb is examined.

The other callers change as well. cmd_selector, cmd_action_list, cmd_port_entry and cmd_default in QoS, and cmd_counter and cmd_selector in ACL, switch to the shared name and direction helpers. The CFM file drops its copy of word_u32. The rule header needs strings.h for strcasecmp in the template.

Tests should cover several cases. For QoS, condition and action "add" with and without trailing words, "del", "renumber" with one number, an unknown verb, a missing verb, an out-of-range number, and a name exactly at and just over the limit. For ACL, condition renumber with its four numbers. For IPSG, overflow on debug and enable should still return -ERANGE.